Some one-line function bodies in the undo manager, such as canUndo, canRedo and removeObserver, sit on the same line as their signatures. This differs from the brace-and-wrap style being applied across the codebase. The file should be brought into line so formatting stays consistent and the formatter leaves it untouched.

In the undo manager, canUndo, canRedo and removeObserver are written as single-line definitions with the body inside braces on the signature line. The rest of the project is moving to a layout where short function bodies get their own lines. Other files being reformatted at the same time show the same pattern: sign, codePointCount and the isLetter family get expanded bodies, long calls are wrapped, and access specifiers are indented. So the goal is purely layout. canUndo should still check both undoStack_ and openGroup_.steps, canRedo should still look only at redoStack_, and removeObserver should still erase by id from observers_.

I only touch whitespace and line breaks and keep every expression identical. Rearranging or simplifying the logic while I'm here would mix behavioural risk into a style pass. Nothing new needs testing. The existing undo/redo tests should pass unchanged, and running the formatter over the file again should produce no further changes.